Screen capture can only watch a whole monitor. Users who play in a window, or who care about only part of the screen, want to choose what gets captured: the whole screen, a single window, or a pixel region. That choice should be saved and restored with their other settings.

Today `_load_common` fills the monitor list from `capture.monitor_index`, and `_collect_common` writes back `enabled`, `monitor_index`, the interval, the change threshold and the long edge. Nothing in the settings round trip carries what kind of thing is being watched. The capture settings now have a `target` field, and the screen card now has a combo for the kind of target, a window list and four region spins. The common load and collect paths are where both provider windows read and write these widgets, so `target` has to go through them too. If it doesn't, the new controls would show defaults and the user's choice would be dropped on save.

I keep the widget-to-struct mapping in `_load_capture_target` and `_collected_capture_target` rather than inlining it. The load call runs after `_fill_monitors`, since the region is measured from the chosen monitor's top-left. Loading should also call `_show_target_fields` so the correct row is visible. A test should round-trip each kind (monitor, window, region with its x/y/width/height) through load and collect and check the values come back unchanged.